The headless scan summary gives the share of the object the scan path sees, but nothing about whether it sees the top. An orbit can cover the sides and miss the upper surface. I want the summary to also report how much of the object's upper half the path sees.

Summary prints, when objectCoverage is non-negative, the object coverage within 1 mm, then objectSeen as the percentage of the object the path sees, then the coverage of the whole object. objectSeen is one figure over the whole object, so unseen top surfaces get averaged in with well-seen sides. The scoring code in ScoreMesh already loops over the object sample points with a per-point seen flag. So I'll find the z range of those points there, take its midpoint, and count what share of the points at or above it are seen. The result goes into a new SurfaceAccuracy field, objectUpperSeen, which defaults to -1 like its siblings. If no points reach the upper half, the value is 0 so nothing divides by zero. World z is taken as up.

In the summary the figure goes in the same parenthetical, right after the object share, as "% of its upper half", so the line keeps its shape. It only prints inside the existing objectCoverage check, which is probably set whenever the new value is. The end-to-end object test should check that the value is filled in, at least 0, next to the object coverage and closure checks.